When the disk holding the program's folder is full, the program cannot tell this apart from a folder it has no right to write to. It reports the folder as unusable, with the usual advice about permissions, and goes looking for another place. The folder is fine, though: it only lacks room. In that case it should stay in use, and the teacher should be told plainly that the disk is full and that preferences, bilans and pupil lists will not be saved until space is freed. The message should say where bilans can be erased, and, for a school disk, whom to ask.

Today `PreparerDossier` creates the folder if needed, then calls `Inscriptible`. That function opens a `QTemporaryFile` in the folder, writes one byte and flushes, and returns a single bool. Any failure becomes `EtatDossier::NonInscriptible`, so `EtablirDossier` sends it through `Probleme` and the fallback to the personal folder. On a full disk the temporary file can usually still be created, but the write or the flush fails. The two causes are merged at that one bool, and the user gets a wrong diagnosis and advice about rights that does not help.

I will split the probe so that it returns an `EtatDossier` instead. If the open fails, the folder refuses files: that stays `NonInscriptible`. If the open succeeds but the write or flush does not, that is a new `Plein` state. `PreparerDossier` then just passes back any state other than `Pret`. In `EtablirDossier`, `Plein` gets its own early return. It keeps `choix.Chemin` as the working folder and gives a message naming the folder, the program title and its `Provenance`. The message says what will not be saved and points to « Gestion des bilans » in the « Bilans » menu. It ends with a separate piece of advice about school disks, kept beside `Conseil`.

I keep the folder rather than falling back because the fallback would probably be on the same disk or fail in the same way. Falling back would also hide the real cause behind the "cannot find or create" wording. Keeping the folder only makes sense if erasing bilans still works with no room. The lock-file handling and the trash are being reworked alongside for that case, so deletion can proceed when even the lock cannot be written. That claim in the message depends on that work. On `Plein` the copy of the book's files is skipped because `PreparerDossier` returns before reaching it, which is right: those copies would fail anyway. Adding a value to `EtatDossier` means every switch on it, `Probleme` probably among them, needs a look so none goes unhandled or triggers warnings.

A test should use the full-disk simulation already used for the trash tests. With zero room left, `EtablirDossier` must return the chosen path with a non-empty message that speaks of the full disk, not the "cannot find" text. A folder that truly refuses files must still give `NonInscriptible` and the fallback. After the probe, no `.essai-` file may be left behind in either case.